Closing the port from inside an event handler, or while a handler waits in a nested event loop, should not hang. Close should never wait without bound for queued output to drain. A write to a device that has disappeared should fail clearly. The comments should state these guarantees.

Today Close() stops the event thread and gives bytes already written as long as a write of them may take before discarding the rest. When WriteTotalMultiplier and WriteTotalConstant are both 0 the write has no limit, so that drain wait probably has no bound either. I will cap it at 2 s. Also, if a handler calls Close(), the event thread would wait for itself to finish. So in that case Close() returns at once and the thread ends by itself once the handler returns. I prefer this over rejecting the call, because closing from a handler is a natural thing for users to do.

WriteStr counts bytes "taken", but a write returns once the kernel holds them, not once they are sent. That is why the drain wait exists, and the comments should say so. A vanished device should raise error 2 rather than look like a short write. The implementation and any other docs that describe the old behaviour probably need a look too. Tests should check three things: Close() from a handler returns and the thread exits afterwards, Close() with a large backlog returns within about 2 s, and writing after unplugging raises error 2.